Measuring text should not require a paint device. Today, the only way to find a line's width, a font's cell height, or the box that word-wrapped text fills is through the painter-backed drawing surface, so any layout or sizing pass has to set up a QPainter just to ask how big text is. I want to be able to set a font and measure single lines and wrapped boxes with no painter at all. The results must be exactly the same as today's, to the drawing unit, so that a layout computed this way matches what the surface later draws.

Right now PainterSurface owns every part of text metrics. It keeps a thread_local cache of Face objects keyed by weight (clamped to 1..1000) and the monochrome flag. Each face is Arial at kReferencePixelSize, with kerning off, no hinting, and antialiasing chosen by monochrome. setFont works out unitsPerRefPx_ from the cell height. A positive height is the cell, a negative one is the em, and zero falls back to kDefaultCellHeight. It also works out stretch_ from the requested average width against kAverageWidthPerEm. On top of that sit advance (per-character sums for numerals, a cached whole-string advance otherwise), widthInUnits, wrapLines and measureWrapped. None of this touches the painter, yet it can only be reached through an object whose constructor needs one. That is the whole problem.

I'll move this state and logic into a FontMeasure class that takes only the monochrome flag and holds the face, the FontSpec, the scale and the stretch. PainterSurface then keeps one as fonts_ and forwards setFont, measureText and measureWrapped to it. The pure interface for measuring is a TextMeasure base class, with setFont, measureText and measureWrapped moved out of DrawingSurface into it. DrawingSurface then derives from TextMeasure, so existing callers see the same virtuals. Point, Extent, Box, FontSpec and RealPoint move to a geometry header, so the measuring side can use them without pulling in the drawing interface.

An alternative the code suggests is to make face() and the other helpers static or free functions inside this file. That would let a caller measure without a painter, but it would still tie callers to the surface's header, and the per-font state (unitsPerRefPx_, stretch_) would have nowhere to live. Another is a PainterSurface over a dummy QImage. It works, but it is exactly the setup this task wants to avoid. A small value class holding that state is the cleanest fit, and keeping the monochrome key means the measurer and the surface share cached faces whenever their flags match.

The drawing code still needs the internals: glyphsOnDevice walks charAdvance, drawLine needs the metrics' ascent and descent, the face's QFont, unitsPerRefPx, stretch, advance and the escapement, and drawWrapped needs wrapLines and widthInUnits. So FontMeasure has to expose face(), font(), unitsPerRefPx(), stretch(), advance(), widthInUnits() and wrapLines() publicly. kReferencePixelSize becomes a public constant on it, and the surface aliases it locally. IsNumeral and ToQString are still called in this file, from drawGiantLine and textOut, so they probably have to come from the new header. That needs a check.

One subtle edge is initialisation. The constructor used to call setFont(font_) with a default FontSpec so that face_ was never null. That call goes away, which means FontMeasure's own constructor has to select the default font itself. Otherwise the first measureText or drawLine before any setFont would dereference nothing. fonts_ is built from the constructor's monochrome argument, not from the member, so its place in the declaration order does not matter. The cache behaviour has to carry over unchanged: it is never destroyed, so fonts cannot outlive the application, and the advances table is cleared past 4096 entries.

Tests should pin several things. A standalone measurer must give the same Extent and measureWrapped Box as the surface for positive, negative and zero cell heights, and with a nonzero averageWidth. Numerals must sum their per-character advances. Wrapping must put an over-wide word alone on its line and drop the spaces at a break while keeping the ones inside a line. Measuring right after construction, with no setFont call, must give the default 12-point cell. Drawn output from PainterSurface should also stay unchanged.